The webcam has no settings dialogs on Linux. A user who picks a camera in the webcam setup finds no way to set the device's controls (brightness and the like) or to pick one of its formats, such as an MJPEG mode. Each monitored camera should offer its own settings and format dialogs, built from its device node and from the formats it reports. The preview should then honour a chosen format until the device changes.

The monitor moniker wraps a GstDevice and a friendly name, and it only knows how to make a source element through BindToObject. The moniker interface is gaining a Dialogs() accessor whose default returns nothing. Until this moniker overrides it, TCapture's videoDialogs() comes back with no object behind it, and BuildDeviceOptions has nothing to list. The controls dialog needs the V4L2 device node. The format dialog needs the device's formats. The GstDevice carries both: the node among its properties, and the formats in its caps.

I build the dialogs object once, in the constructor, and keep it as a shared pointer. That way every call to Dialogs() returns the same object for the moniker's lifetime. For the node I read the device's property structure and try "device.path" first, then "api.v4l2.path". The provider sets one or the other; I don't pin down which, so I check both. I free the structure afterwards. The formats come from turning the device caps into text and passing that text to CaptureFormatsFromCaps. The text buffer is g_free'd and the caps unref'd.

There are edge cases. A device with no path gives an empty node, and a device with no caps gives an empty list. In both cases I still return a TV4l2DeviceDialogs. I still need to check how that type behaves with an empty node. A test should build the moniker from a fake GstDevice whose properties carry "api.v4l2.path" but no "device.path", and check that the node and the parsed formats reach the dialogs object.